The printing test file no longer follows the project's formatting style. Several lines run past the column limit: function signatures, long EXPECT_EQ message strings, and a one-line if that presses the Files button. The Qt includes are out of alphabetical order, and there is a stray double blank line between two sections. Anyone who runs the formatter over the tree gets unrelated noise in this file, and any style check on it fails. The file should match the configured style exactly, and no test's behaviour or expected text should change.

The file is the GUI printing test suite. It has a ScriptedPrintDialogs subclass that records offered printers, a RealFiles dialog that inspects the real QFileDialog's name filters, and QueueDialogs, which drives a live QPrintDialog by choosing a queue, setting copies and optionally clicking "FilesButton". It also has WatchingPrompter and the PrintingThroughCups cases. All of it works. What is wrong is only the layout. Several overrides put their whole parameter list on one line that runs past the limit: ChoosePrinter, ChooseFiles, Print and Show. The expectation on the stopped-queue message is one long line, the removed-queue one has an overlong second line, and the EXPECT_TRUE that streams the joined filter list is one long line too. The include block has QRadioButton sitting before QPrintDialog. There is also an extra empty line before the "through a print scheduler" divider.

The same reformatting is happening across the other printing sources and test helpers, so this file should end up exactly as the formatter leaves it. I should not hand-tune it. That means wrapping parameters so they line up under the opening parenthesis. The removed-queue EXPECT_EQ gets broken after the open paren, because the string literal alone does not fit after `prompter.LastText(),` on a continuation line. The `<<` stream on the filter check goes onto its own indented line. The single-statement `if (pressFiles)` gets its QTest::mouseClick body on the next line, not braces added. That last point matters because the formatter only breaks the line; adding braces would be a style edit of my own that a later run would not reproduce.

For includes, the rule is plain alphabetical order within the Qt block, so QRadioButton moves after QPushButton. The other includes stay where they are. Reordering Qt headers has no effect on compilation here, since each is self-contained.

The risky part is the string literals. The CUPS messages contain `\n\r` sequences and escaped quotes, for example "Unable to start print job\n\rGeneral error\n\rPrinter \"Office\" is stopped". I must move them intact, never split them into concatenated pieces and never re-escape them. If a character changes, the test would compare against text Printing never produces. The "Cassette Files (*.cas)" filter string and the `count('(')` check need the same care. Lambda captures and the QTimer::singleShot bodies keep their structure. Only the outer signature lines move.

Nothing outside this file depends on its layout. The related wrapping in the Printing::PageSetup printer-chooser lambda, the Job code's EndingPrompter, the CLI printer tests and the private CUPS helper is the same mechanical pass. In the helper, the `.h` system headers move ahead of the Qt ones, while algorithm, cctype and csignal stay after them. I should check that no override signature accidentally changes: the `const QString&` unnamed parameter on ChoosePrinter, the `override` keywords, and the `std::function<void(QWidget*)>` type on Print must all survive the wrap.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and every existing case passes with the same assertions. That includes TheFilesDialogNamesEachTypeOnce, the queue-driven copies cases, and AStoppedQueueAndAQueueRemovedDuringABatchPrintNothing with its two exact message texts and the windowEnabled checks. Running the formatter over the file afterwards should then produce no further changes, which confirms it is stable under the configured style.